Restricting a solved F-structure to one reading has two defects. First, when there are no nogoods, every alternative counts as a reading, including ones where Solve found the subcategorisation frame incomplete or incoherent. The reading should instead lie inside a context where a frame was found complete and coherent. Second, an F-structure reached twice under the same context, such as a subject that is also the controlled subject of an infinitive, comes out of the restriction as separate copies, so the reentrancy is lost. The restricted reading should keep one shared structure, and each copy should be traceable to the structure of the solved analysis it came from.

Today RestrictToContextResolved collects the shallow and deep nogoods. It only calls ExtendNogoodFreeContext and the choice-tree fallback when nogoodLists is non-empty. When there are no nogoods, chosen stays empty and solutionContexts is never consulted, so an alternative that leaves a frame unfilled passes as a reading just because nothing clashes in it. BuildRestricted, for its part, builds a fresh P_FStructure every time it is reached. A structure linked from two places therefore becomes two independent copies.

For the first defect I add a branch for the case where nogoodLists is empty but solutionContexts is not. It calls ExtendNogoodFreeContext with an empty nogood list against the solution contexts. If the result IsTrivial, meaning the solution holds everywhere, I clear it, since no narrowing is needed. If something is chosen and the caller passed a non-empty context, the caller's context takes in the literals from chosen that it does not already mention, merged in order through MergeOrdered and UnmentionedLiterals, and that merged context becomes chosen. The existing nogood path stays as it is.

For reentrancy I memoise BuildRestricted. The key is the source F-structure plus the context, and I sort the context so that literal order does not split entries. The real work moves into BuildRestrictedOnce. A static depth counter scopes the table to one outermost restriction: nested calls record their results, and when depth returns to zero the table is cleared, so no stale pointers survive into the next sentence. The outermost result is never stored. That is fine because the table is cleared right after it is built. The recursion is not re-entrant across threads, which matches how the parser already uses it. Each restricted structure also records restrictedFrom, following through earlier restrictions to the original analysis. The header gains that member and the new private method. The converter can probably then join copies of one functional structure into a single node.

Tests should pin down several things. With no nogoods, an incomplete alternative is excluded and the caller's context gains the solution literal. A solution valid everywhere leaves the context untouched. A daughter linked twice under one context restricts to a single pointer-equal structure whose restrictedFrom is the original.